Filling a format pattern still builds a throwaway string for every %d and %s argument and then copies it into the output. The fixed-point fast path also converts one value twice, as a whole part and as a fraction, and appends it in several pieces. A worksheet's reports run these paths for every number they write, so the cost adds up to constant small allocations and copies. I want every directive to write straight into the output string. The text produced must stay byte for byte the same, including signs, leading zeros and "-0.000000".

Right now `AppendFormatArgs` handles %d with `out += FormatInteger(...)` and %s with `out += arg.AsText()`. Both build a `std::string` and then copy it. `AsText` turns a double into text through `FormatGeneral`, which probably allocates too. The %f fast path, `AppendFixedDirectly`, already has a scaled integer `digits`. It divides that by a power of ten from `kExactPowersOfTen`, calls `to_chars` for the quotient and again for the remainder, pads the fraction with zeros and appends up to five separate pieces.

For integers I'll add `AppendInteger(std::string&, long long)`, which calls `to_chars` into a stack buffer and appends the result. `FormatInteger` stays as a thin wrapper around it, since other callers may still want a returned string. On `FormatArg`, `AsText` becomes `AppendText(std::string&)`. It appends the view, the integer, or the double through `AppendGeneral` with its default of 6 significant digits, which should match what `FormatGeneral` wrote. The header changes to match. Any other caller of `AsText` still needs a look and may need to switch to the new method.

For fixed point I'll write `digits` once into a small local buffer, after an optional minus sign. I then shift the decimal point into place inside that buffer and do a single append. When `to_chars` produces no more digits than `decimals`, I shift them right with `copy_backward` and fill the gap with zeros, so exactly `decimals + 1` digits stand there and one of them precedes the point. When `decimals > 0`, I move the last `decimals` characters one slot right and put '.' in the hole. Both moves go rightward over overlapping ranges, which is why it has to be `copy_backward` and not `copy`. This drops the division, the second conversion and the power-of-ten lookup.

The buffer is 16 bytes. The comment relies on the digits staying below 10^12, so the longest output is a sign, 12 digits and a point. That bound has to come from the guard earlier in `AppendFixedDirectly`, so I'll confirm it really caps both `scaled` and `decimals`. A small value with many decimals also pads out to `decimals + 1` digits, and that case must fit as well.

Other edge cases to keep right: `decimals == 0` must emit no point at all. A value that rounds to zero but is negative must still print the sign, as "-0.000000". A value below one needs exactly one leading "0". A value whose digit count equals `decimals` also needs padding, which the `<=` test covers.

Tests should pin down the text for 0.05 at two decimals, 5 at zero decimals, a small negative value at six decimals, and 12.345 at a few precisions. One should sit near the largest magnitude the fast path accepts, and one should use a precision large enough that padding fills the buffer. For the other directives, tests should cover %d with negative numbers and the minimum `long long`, and %s with a text, an integer and a double. Each should compare against what these produced before, so any change in output shows up directly.